The exact line calculation always scales a line's loss from a single typed figure (dB per 100 ft at one frequency) by √f. For lines picked from the cable table this is wrong wherever the real loss curve is not √f. The sample window line, for instance, is 0.25 dB on 160 m, but √f from 0.26 dB at 7 MHz gives about 0.13. When a line comes from the table, its matched loss should follow the table's own figures at every frequency, interpolated between tabulated points. Typed lines should keep the √f behaviour.

Right now ExactLinePoint works out dbPerFoot inline as lossDb100·√(mhz/lossMhz)/100, and it uses 0 when lossDb100 is 0. Refusal checks lossDb100 and lossMhz for sign and zero, and it also refuses the case of a lossless line into a load with no resistance. Nothing in the exact path looks at the cable table. A line chosen from the table is therefore reduced to one point on a √f curve, and open-wire and window lines depart from √f a great deal at the low end.

I will let an ExactFeedline carry a shared pointer to its table row, called table. I will add a LossDb100At(mhz) method. With a row present it returns LossAt(*table, mhz).dbPer100Ft, which gives the tabulated figure at listed frequencies and log-log interpolation between them. With no row it returns the old √f figure. I am not copying the table into the struct, because the existing LossAt already does the interpolation and the fit. If LossAt throws NoResult, the method returns NaN, and ExactLinePoint refuses with "the table has no loss figure at this frequency" instead of computing with garbage. When a row is attached, the typed lossDb100 and lossMhz are ignored. So Refusal should only validate them when table is null. The lossless-into-reactance refusal also depends on lossDb100 == 0, so it too should apply only to typed lines. Callers that build an ExactFeedline from a table selection still need a look so they can set table.

The test needs a window-line row with points from 1.8 to 28 MHz and the typed figure 0.26 dB @ 7 MHz next to it. At each tabulated frequency, matchedLossDb on 100 ft into a matched 400 Ω load must equal the table value exactly. At 10 MHz it must equal the log-log interpolation between 7 and 14 MHz. LossDb100At must agree with both. When table is cleared, the same line must fall back to 0.26·√(f/7).